Requests go out without a User-Agent of our own, and with gzip on they offer whatever encodings the HTTP library supports, not just gzip. Every request should name itself as "Movralin-Agent/<version>" and offer only "Accept-Encoding: gzip". A second problem is the status after a failure. When a redirect points at an address that never answers, perform() returns the redirect's status as if a response had come back. That status should be -1. A redirect the client refuses to follow (too many, or off https) and a body that breaks off should still keep their status.

Today the handle setup passes an empty string to CURLOPT_ACCEPT_ENCODING. That tells libcurl to offer every encoding it was built with, so the header varies by build and is more than the "gzip" the options promise. No CURLOPT_USERAGENT is set, so servers can't tell our client apart. I'll set the encoding to "gzip" and build the agent string from kVersion. The agent also goes into the header file as a declared accessor, so other code can name the agent the same way. The string lives on the perform frame, but libcurl keeps its own copy; it is still cleared from the handle before giveBack, along with the frame pointers.

The status problem comes from CURLINFO_RESPONSE_CODE. It reports the last response code libcurl received. After a 302 is followed to a closed port, the connect fails, but the code still reads 302. The reply then looks like it came back with that status.

Looking only at rc doesn't work. A broken-off body and too many redirects are failures that must keep their status. CURLINFO_REDIRECT_COUNT alone doesn't work either, because a final answer can arrive after redirects and then break off.

What I need is the number of final response heads seen. If one came back after every followed redirect, the heads outnumber the redirects. So I'll install a header callback that counts blank end-of-head lines, and at each one asks the handle for the current response code. Anything below 200 isn't counted, so 100 Continue and other 1xx heads are ignored. I'll also set CURLOPT_SUPPRESS_CONNECT_HEADERS, so a proxy's CONNECT answer can't be counted as a response. The counter sits on the stack and its pointer is cleared before pooling.

The rule then becomes: when rc isn't CURLE_OK, and the heads are no more than the redirects followed, the code is zeroed and the status becomes -1. CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL are always treated as "a response came back". The counting would probably give the right answer for them anyway, but saying it outright keeps the intent clear if libcurl's counting ever differs. I'm assuming libcurl delivers the terminating empty line for HTTP/2 heads as it does for HTTP/1.1. That probably holds, but I should check it, since the handle prefers HTTP/2 over TLS.

The header comments need updating too. The gzip option should say exactly "Accept-Encoding: gzip". The perform() comment should say that a redirect that may not be followed keeps its status, and that no response at all, a redirect to a closed port included, gives -1.

The tests should pin these down:
- the Accept-Encoding header equals "gzip" exactly;
- the User-Agent equals "Movralin-Agent/2.2.3";
- a 302 to a closed port on 127.0.0.1 gives status -1 with no body;
- the refused http redirect keeps 302;
- the existing too-many-redirects test still keeps its status.